The set of folders scanned on a storage card, and how each one is scanned, is spelled out separately in ScanAll, in OnCardAdded, and in a test helper. The rule deciding whether a path is removable is also repeated in several places. Changing either one means editing every copy. Each should be defined once, so that card scanning and the removable flag stay consistent everywhere.

Today ScanAll and OnCardAdded each make two ScanFolder calls. The first covers the card's camera folder, kCameraFolder, recursively and without the cache. The second covers the card's MAIN_PHOTO_FOLDER with the cache and without recursion. AllImagePaths in the tests rebuilds the same list from parallel vectors and hardcodes "\DCIM". I'll have CImageScanner publish the list as a static CardFolders(cardPath) that returns path, useCache and recursive for each folder. A private ScanCard will loop over that list and OR together the results, so OnCardAdded still reports whether either folder added something. The test helper can then iterate CardFolders directly. The list is static and public because the test needs it without having a scanner.

The removable rule is "folder part of the path does not start with MAIN_PHOTO_FOLDER, ignoring case". It currently lives in a file-local FolderOf inside OnFileCreated, in FindByPath through IsUnder, and in ImageTarget, which tests the whole path rather than the folder part. I'll move it into CImageItem::IsRemovablePath and use that everywhere, which removes FolderOf. A test should check a path with no backslash, mixed-case main-folder paths, and that the card folder list matches what the scan actually visits.